The command-line tool's own strings (answer words, port states, help texts, summary headers) live in the shared model message catalog alongside the application's messages. Give the CLI its own message set so that the shared catalog holds only shared text and CLI wording can be maintained separately.

Today TerminalMessageSink::Ask reports the chosen answer by echoing Text(Msg::CliAnswerYes), Text(Msg::CliAnswerNo) or Text(Msg::CliAnswerCancel), after mapping the button set's unavailable answers. Those keys sit in the model-level Msg enumeration even though only the CLI uses them. Other CLI sources (PortBlock, MemoryUse, Target, the export command, ParallelTransfer, CliApp) draw on the same Cli-prefixed keys. The cleanest split is a separate CLI message enumeration, CliMsg, in its own catalog header, with Text overloaded for it. I keep the key names unchanged so each call site changes only its enum qualifier.

Every file that uses a Cli key needs the new include. The model Catalog include stays for now because other references may still need it, which I should check file by file. The Cli entries probably also have to leave the Msg catalog, and every CLI message must exist in both "zh" and "en". A test should check that each CliMsg key resolves to non-empty text in both languages, and that Ask still prints the text followed by " -> " and the localized answer.